Writing TSV output is slower than it needs to be: every cell goes through encoding conversion and a byte-by-byte escape scan, even though most cells are plain printable ASCII. Plain cells should be written faster, and escaping of backslash, tab and line breaks must stay exactly as it is now.

Today `TsvRows::writeLastRow` passes every cell through `fromCoreText` and `appendTsvCell`. `appendEscapedCell` finds each plain run with `std::find_if`, one byte at a time. A cell of printable ASCII other than the backslash is the same bytes in either output encoding and needs no escapes, so I can append it directly. To find such runs quickly I will test eight bytes at once as a 64-bit word. `asciiRunWithout` already does this with its own inline arithmetic, so I am moving the word tests into a shared core header and having both places use them. Only the remaining bytes fall back to the per-byte `isPlain` check.

The word test must reject high bytes, bytes below 0x20, 0x7F and the backslash. The borrow in the "below" test can only flag a byte that follows one already below the limit, so a true result still stands. The existing TSV test values are all shorter than eight bytes, so they only reach the per-byte tail and never the word path. I am adding a longer cell with eight plain bytes before a backslash and a tab further on, and with a plain full word between them. That checks that a word holding an escape is rejected and that the escape is still written. The row after it is renumbered.